When a wave file too big for the resource file is refused, the explanation can state the wrong size. Lengths above what 32 bits hold are capped, so a file of several gigabytes is reported smaller than it really is. The refusal should report the file's true length.

Right now checkWaveFile caps the file length to the largest std::uint32_t and stores it in c.pending.entry.length. addContent reads it back from there when it builds the capacity detail. capacityDetail also takes a std::uint32_t, so even a correct value would be cut down on the way in. checkFontLibrary uses the same pending entry field to carry the expected library length "for the caller's detail". The pending item's length is doing two jobs: describing what would be stored and reporting to the caller.

I'll give ImportCheck its own std::uint64_t length, set from the real length in checkWaveFile and from expected in checkFontLibrary. addContent then passes check.length to capacityDetail. I'll widen capacityDetail's parameter to std::uint64_t in both the declaration and the definition, and drop the cap along with the <limits> include. The detail is still built only for kMsgSpaceNotEnough or kMsgExceedMaxItems, and only when check.detail is empty. A test should refuse a wave file longer than the std::uint32_t limit (a sparse file, probably) and check that the exact byte count appears. It should also confirm that a refused font library still reports its expected length.